The code's names for two parameters no longer match what the presets and the UI call them: the noise-floor switch is "grain" and the host-notify one is the info dump. Code names should line up with how factory presets write parameter keys, so presets can refer to them reliably by name.

The ParamIndex enum names the noise-floor switch FloorNoise and the first entry HostNotify. ParameterInfo holds a stored id and a display name but no key. I want each entry to carry a key as well: the ParamIndex name in lower camel case, which is how presets/factory.tsv writes it. There will also be a lookup from a key to an index. For that to work, the enum names have to be the names we actually use, so I rename FloorNoise to Grain and HostNotify to InfoDump. The stored ids stay untouched, because host projects and preset files depend on them.

Renaming an enumerator breaks every use. That covers SignalPath::setRampTargets, ResponseCurve::measure, and the test helpers and tests. In this file, the floor-noise-follows-level test and the headless run switch Grain. A test should check that each key maps back to its own index and that the ids have not changed.